The same Unix-socket connect routine is copied, nearly word for word, into the echo benchmark, the pipe-limits tests and the echo exchange test. Each copy creates an AF_UNIX stream socket, copies the path into sun_path, connects, and returns the fd, or closes it and reports failure. Keeping several copies means a fix to one can be missed in the others. I want a single shared connect helper in the testing code that the benchmark and all the tests use, with their behaviour unchanged.

Each file has its own copy of the client connect. In the benchmark and the pipe-limits test it is a local `Connect(path)`. It calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), fills a zeroed sockaddr_un with snprintf into sun_path, and calls connect. It returns the fd, or closes the socket and returns -1. `Exchange` in the echo test inlines the same steps and returns false on failure. The copies match, so moving one into a shared testing header loses nothing.

I'll add `ConnectUnixSocket(path)` under testing/unix_socket.h with the same contract: a connected fd, or -1 on failure. I'll delete the local `Connect` functions and switch every call site. These are the reply-size probe, the floor and pipe-driver lambdas that wrap the fd in `Socket`, and the idle, stuck, over-limit and never-reads clients in PipeLimits. In `Exchange`, a negative fd maps to returning false. I'm keeping -1 rather than returning an RAII type or throwing. The callers that check do so with `fd < 0` or `ASSERT_GE(fd, 0)`, and they hand the raw int to `Socket` or close it themselves. One edge case carries over as is: if socket() fails, connect gets -1, fails, and close(-1) is harmless. So the helper keeps that exact order. Paths longer than sun_path are cut short by snprintf, the same as now.

Some of these files may still pull in socket headers only for the old code. Those includes need a look once the helper owns them. No new test is needed. The existing pipe-limits and echo tests should pass unchanged, and that shows connect success and failure still behave the same.